Every plain DSP setting is spelled out by hand four times, once each in the settings, targets, steps and current records. The field table then carries a member pointer into each record for every row. Adding or moving a parameter means touching all of these and keeping a set of ordering static_asserts happy. The output gain is also kept as a linear factor, and each block turns it back into dB with a log10 of its absolute value just so CC modulation can work in dB. I want the plain values reachable by their parameter, without per-field members, and the output gain kept in dB. The behaviour, including the existing tests' expectations, must stay the same.

Today the DSP field table lists, for each plain parameter, its smoothing kind and four member pointers: into DspSettings, DspTargets, DspSteps and DspCurrent. The audio driver walks it with forEachDspField. fillTargets copies every row's setting into its target. prepareSmoothing divides the target-minus-current difference by the step count for linear and tracked rows. snapDspSettings copies target to current for everything that is neither held nor targetOnly. Saturation type gets special treatment: a target at 3.0 or above wraps down by 3, and its step crosses the cycle of three the short way. Below the functions, static_asserts pin where the tracked, linear, held and targetOnly groups begin, and that the shapes fall between saturation type and break intensity.

That is a lot of parallel bookkeeping for what is really one value per row in each of four places. I will give each record a block of plain values that can be indexed either by the row's parameter or directly by row. The table then only needs the parameter, the smoothing kind, an initial value, the offset and the engine hand-off. The initial value matters because the reset-pass test says the records' own start values differ from the parameters' defaults for saturation type and damping release. Those start values used to live in the record declarations. Now the table has to carry them: 20000 for the main and pre-A cutoffs, 1.0 for pre-B, 0.5 for resonance, and so on. I considered keeping the named members and generating the pointers with a macro. That would still leave four struct definitions to keep in step and the ordering asserts to maintain, so indexing wins. The fill loop becomes a plain row loop over the indexed values. The compile-time check on the smoothing kind stays inside forEachDspField for the loops that need it.

For the output gain, applyOutputStage computes 20·log10(|outputGain|), modulates that in dB, then raises 10 back to the result over 20, and does the same scaled by k for the dry. Storing the gain in dB removes that round trip, and the fabs hid any sign question anyway. A small static conversion on the driver serves both the wet and dry paths. It also lets the test check the linear factor for −6 dB directly, at 0.501187.

Edge cases need care. notes.updateCutoffs takes the addresses of the three current cutoffs and writes through them, so those entries have to sit at stable addresses in the record. An array member inside the record satisfies that. processChunk uses NaN in the current main cutoff as its "never applied" sign. The current record still has to start NaN there, not take the table's initial value, and I need to check how DspCurrent is initialised. The saturation wrap and its short-way step must keep working on the indexed entry. The break character still stores the parameter minus its offset of 1.

Removing the ordering asserts means the table's comment must now say the rules they enforced. Rows are grouped by pass, and a new stepped row goes after the others. Everything reading the old named members has to move to parameter lookups: the parameter handler, applyMorphBlock and the engine hand-over probably all do, and they still need a look.

The parameter-change tests should keep pinning the same behaviour through the new access. The reset pass must write saturation type and damping release from the parameters. preBPassType must stay 1, and the break character must equal its value minus 1. −6 dB must give 0.501187, and a break character of 4 must store 3. Repeating the same host value must be handled once until OnReset. A pass-type edit must reset the stored depth to 1.0, and a depth edit in user-blend mode must keep 0.4.